A definitive transfer run writes the Coge file and marks its lines as transferred, but the two steps are not tied together. Today the new file takes the old one's place before the marking commits, so a crash or a lost server in between leaves a file whose lines are still unmarked and will be transferred again. Killed runs also leave temporary files in the folder. A definitive run should always end with both the file in place and its lines marked, or with neither. Whatever a kill interrupts should be finished or undone at the next start and reported to the user. Marking should stay cheap for large periods.

Right now `GeneraFileCoge` streams the selection into a `ReplacingFile` and, when marking, keeps a small `Chiave` for every line written. It then opens a transaction, locks `IntestazioneAgenzia`, and `AggiornaCoge` sorts the keys and sends `UPDATE ... WHERE Flag = 0 AND ((...) OR (...))` in groups of `kChiaviPerComando` keys. After that it calls `file.commit()`, which renames the file, and only then `transazione.commit()`. The order is deliberate, so that a failure before the rename leaves everything as it was. But a failure of the commit itself, or a kill between the rename and the commit, leaves the new file under its real name with nothing marked. The current message for that case can only tell the user not to import the file. A kill during the write also leaves a temporary file behind that nothing cleans up.

I can't make the rename and the database commit atomic. What I can do is make the commit the single deciding moment and leave a trace behind it. Before writing, the run is recorded through the in-progress registry, which I expect to live in a new `TransitiInCorso` module. The marking commits together with `segnaMarcato`, which stores the line count and the file's digest. The rename happens only after that. From the commit on, the temporary file belongs to the record through `keepTemporary`, so if the commit's outcome is unknown or the rename fails, the next start can look at whether the lines are marked and either finish the rename or remove the file. That case becomes a new exception, `FileNonConsegnato`, which is separate from `MarcaturaNonEseguita`, where nothing is marked. Any failure before the commit discards the temporary file and deletes the record. A folder lock is held from before the commit until the file stands under its name, so files in one folder take their place in commit order. Before creating its own file, a run first completes interrupted runs for the same folder, removes leftover temporaries, and collects notices in `m_avvisi`.

I'm replacing the per-key marking with one statement over the period, bounded by the highest row identity the selection read. This drops the per-line key vector and the batching. Lines booked after the selection have a higher identity and stay unmarked. The bound alone has a weakness: if the newest line read is deleted, the archive could give its identity to a new line. So under the lock I re-read that identity's four key fields and compare them, treating dates as dates and everything else as an integer, with nulls matching only nulls. After that, the number of rows affected must equal `righe` exactly. Fewer means another desk transferred or deleted some of them. More means the period holds lines that are not in the file. Either way the run refuses and marks nothing.

There are edge cases. If lines were written but the selection gives no row identity, the run discards its file and record and refuses before marking anything. An empty selection leaves the identity bound at -1 and the count at 0. Kill points via `FaultPoint` go at the moments that matter, so tests can stop the run there.

Other pieces have to move too. The header loses `Chiave`/`AggiornaCoge`/`testoMarcatura` and gains `Avvisi()`, `CompletaTransitiInterrotti()` and `marcaPeriodo`. `MarcaturaNonEseguita` moves onto `platform::Error`. `ReplacingFile` probably needs the kept-files list, digesting, `keepTemporary`, `removedLeftovers` and `replaceableTarget`. `Query` needs `rowIdentity()`. The program's start still needs a look, since it has to call the completion step; `CompletaTransitiInterrotti` checks the archive first because it writes.

The tests should pin down several things. A normal run leaves only `Coge` and no run record. A line deleted after the selection stops the marking and keeps the old file. A newest line replaced by a new one marks neither line. A rename failing after the commit leaves the lines marked, one whole `.Coge-` temporary and one record, which the next start then puts in place.